UTF-8 text can now be converted into a legacy font directly, without going through UTF-16. To do that, the caller must know which kind of run each character belongs to: Gurmukhi, Latin, or separator. That classification currently sits hidden inside the piece splitter. It should be available for a single character, and must agree exactly with how the splitter cuts runs.

Today next_unicode_piece builds its KindTable from make_kind_table into a function-local static and classifies each character with kind_of. Nothing outside that function can reach the table. A UTF-8 reader decodes one character at a time and never holds a u16string_view to split, so it needs the same classification per character. If it rebuilt its own table or logic, the two could drift apart. The fuzzer checks that the UTF-8 route matches the UTF-16 route, and it would catch that drift.

I'll lift the static into kind_table() inside the anonymous namespace, so the splitter and the new public unicode_kind(char16_t) share one lazily built table. That keeps the single initialisation the splitter has now. The header declares unicode_kind beside UnicodePiece. A test should pin down that unicode_kind agrees with the kind that next_unicode_piece gives each character's run, including separators.